The memory benchmark's child mode reads the kernel's per-process memory figures (VmHWM, VmRSS) and resets the high-water mark through /proc with private code inside this program. Other measurement programs need the same readings, and copies of this code would drift apart. The reading and resetting should live in one shared place that this benchmark uses, so every tool measures memory the same way. The child's output, "<growth KiB> <whole peak KiB>", and its numbers must stay exactly as they are now.

Right now the file has its own file-local `statusKiB`. It opens /proc/self/status, finds the first line that starts with the given field, parses the rest with std::stol and returns -1 if the field is missing. `child` calls it for the starting peak, the resident set before the step and the peak after the step. Between the first two calls it writes "5" to /proc/self/clear_refs, which sets the high-water mark to the current resident set. None of this is specific to the preview pane, so I'm moving both parts into a shared "memory.h". `StatusKiB` does the read and `ResetPeak` does the clear_refs write, and this file includes the header and calls them.

I'm deliberately not switching to getrusage. The comment above `child` explains why: ru_maxrss carries the parent's peak across fork and exec, so it can't measure growth in a freshly started child. That rationale belongs with the helpers now, so I'm trimming the comment here to the output format and will probably restate the warning in the header. I'm keeping the reset as a named function rather than leaving the raw write in place, because the magic "5" says little without a name. The helpers have to keep the same semantics: prefix match on a field that includes the colon, leading whitespace skipped by stol, and -1 when the field is absent. If they don't, `std::max(startPeak, peak)` and `peak - before` change meaning.

Once `statusKiB` is gone, the <fstream> include may no longer be needed here. Other code in the file still needs checking before I drop it, and the build setup must let this program find the header. A test should check that the shared reader returns a positive value for VmRSS and -1 for an unknown field, and that after the reset VmHWM stays at or above VmRSS but close to it.